The sources are not formatted consistently. Several lines in the export code, the result-file header, the COMTRADE writer and the export tests run far past a sensible width. Trailing comments are spaced and aligned in different ways, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent layout, so that running the project's formatter afterwards changes nothing. No behaviour, output text or file format may change.

The export code reads correctly but is laid out by hand. Some statements go well past 100 columns. The feeder check in CheckSelection builds its message with three chained arg calls on a single line. The per-feeder I%1rms_R, I%1rms_S and I%1rms_T header entries in ResultCsv sit on one long line, as do the phase insert and the Vrms array in ResultJson. Namespace closers use two spaces before the comment ("}  // namespace"), and the other files have the same habits. In the ResultRecord struct, the trailing comments are aligned to columns that a single long member pushes out of line. In the COMTRADE writer, the helper real is squeezed onto one line.

None of this is a bug. The cost is that every later edit drags unrelated reflowing into review, and there is no single rule to point a contributor at. The fix is to pick one formatter style and apply it to every source at once, rather than patching the worst lines by hand. A hand pass would leave the tree just as inconsistent. A single mechanical pass means a formatter check can be trusted from then on.

The style I'm settling on probably has a limit of about 100 columns. It also uses a single space before trailing comments and breaks a long chain of arg calls into one call per line, aligned under the first. It puts the operands of a long boolean or ternary on continuation lines, and keeps even short free functions in full braced form. Trailing comments are aligned within each run of consecutive lines. A member such as voltRms then falls into a separate group and is not forced onto one shared column for the whole struct.

I need to be sure the pass is purely whitespace. String literals must not be split or rejoined. The "%1 holds none of the chosen orders (its orders are %2)" and "feeder %1 is not in %2 (it holds %3)" texts, the CSV column names and the JSON keys must come out byte for byte the same. The argument order of each arg chain must also stay put, because swapping two calls would silently change a message. Lambdas such as the one in CheckSelection's any_of and brace initialisers such as the QJsonArray of three jsonFloat values only move across lines. Their elements keep the same order. Operator precedence is untouched, because the formatter only changes whitespace between existing tokens.

The same pass has to cover the other files that share the habits: the result-file header, the COMTRADE writer with its channel-factor ternaries and cfg line, and the export tests, including their long ASSERT_EQ calls and runExportCommand argument lists. Doing it everywhere in one go keeps the later history clean. The formatter configuration itself probably has to live at the project root, so that editors and any check pick it up.

As for testing, there is no new behaviour to pin down. The existing export tests should keep passing unchanged. They cover column naming, row counts, order and feeder selection, and JSON output. If they pass, the reflow has not altered what the code produces. The durable guard is a formatter dry-run check over the sources that fails on any difference. That keeps the tree in this state, instead of letting it drift back.